daxpack sound can only print, with --info, the media information the player reads for one of a packed show's sounds. There is no way to hear or compare what the player actually produces from that sound without running it on real audio hardware. I want `daxpack sound SHOW NAME OUT.wav` to write the sound, mixed the way the player mixes it, to a WAV file. It should take `--from MS`, `--length MS` and `--fade-in MS`, with the fade-in defaulting to what the player uses. It should also name each failure clearly, so mixing problems can be checked offline and byte for byte.

Today the command has one form, `daxpack sound --info SHOW NAME`, and any other argument shape is a usage error that returns 2. The existing test relies on this: it treats `SHOW song.mp3 out.wav` as a usage error. That call is exactly what I now want to mean "render to a WAV", so the usage text gains a second line and that case has to change. `SHOW song.mp3` with no output path stays a usage error. Flags such as `--from` given together with `--info` become a usage error too, because they only make sense when rendering.

The missing piece is playback without a sound card. The decoder alone would give me decoded samples, but it would not give me what the player hears: the player's channel applies its start fade and mixes at the device's fixed rate and channel count. So I plan to drive the real music channel through the virtual audio device's `Render`. I will stop when the channel's voice reports `Drained()` or when the requested length runs out. When the voice drains partway through a block, I keep only the frames up to `MixedFrames()`, so no trailing silence is appended. The file gets a 44-byte PCM header built from the mix rate and channel count. The size fields are written as zero at first and probably patched after the data has been written. If the output would go past the 32-bit RIFF limit, the command fails with "too long for WAV" and does not write a corrupt file.

The fade-in defaults to 10 ms because that is how the player starts its channels. `--fade-in 0` turns it off, which is what makes byte-exact comparison possible. Millisecond values are parsed strictly with `from_chars`: the whole string must be a number, and it may not be negative or absurdly large. So `--length -5` is a usage error, and so is `--from` with no value. An extra positional argument is also rejected.

Failures need distinct messages, all returning 1:
- a show that cannot be opened;
- a name not found in the show;
- a file that is no sound this player decodes;
- a file the decoder refuses, such as a three-channel PCM WAV;
- an output path whose directory does not exist, which reports "cannot be written".

Names with the `LoadFromDisk:` prefix should resolve from disk as the player does.

In the test I build a show around a 1.5 s stereo 16-bit 44100 Hz PCM file filled with seeded random samples. Random data means any resampling or scaling would show up. With the fade off, the rendered data must equal the source data bytes exactly. The header must match a standard PCM header for 2 channels at 44100 Hz, with correct RIFF and data sizes, and the printed line must end in "66150 frames". Running with `--from 1000 --length 200` must give 8820 frames taken from frame 44100 onward. With the default fade and `--length 20`, the output must be 882 frames. The first sample must equal the source sample divided by 441 and rounded, and frame 500, past the fade, must be untouched. A four-sample file read through `LoadFromDisk:` must come back unchanged.

These expectations assume the mix format is stereo at 44100 Hz, so that a matching source passes through unchanged. The rest of the audio code still needs a look to confirm that assumption.